Some platform code still calls faccessat and symlinkat directly instead of going through the disk layer. That means tests that swap in a fake disk cannot see or steer those calls. The goal is for access checks and symlink creation to go through the disk like everything else, so tests cover them too.

The Disk class already wraps flock, statx, realpath and linkat. Each wrapper goes through `retried` so EINTR is handled, and each is virtual so a test disk such as CrashDisk can step in. HeldSource::nameFor still makes its link to /proc/self/fd with a bare ::symlink. Other code probably also checks access with a bare faccessat call, though I still need to find out where. Those calls skip the disk entirely.

I'll add `accessAt` and `symlinkAt` beside the other *At wrappers, with the same shape: directory fd before the name it resolves, QByteArray names, and a `retried` loop. `accessAt` takes flags defaulting to 0, matching faccessat. Then nameFor uses `disk.symlinkAt(held, AT_FDCWD, ...)`, and also mkdirAt and statAt, so the whole path runs through sysio::disk(). A test should make a fake disk fail symlinkAt and check that nameFor falls back to the plain path.